The tests for TfmCheckError messages that offer only "Исправить" answer those messages by choosing a button, even when "Пропустить" is disabled. They never check what the user gets by closing the message with Escape or the close box. That path should be tested: closing such a message counts as "Исправить".

In the foreign-income test, the case of "Да" without a country scripts the TfmCheckError message with expect(..., "Исправить"). It then relies on the country picker opening and supplying 276. The scripted dialog's header used to note that answering a disabled "Пропустить" is the same as closing the window, but this test answers the enabled "Исправить", so the close path was never reached here. I want the script to close the message instead, with expectClosed, where CheckAnswer::None stands for Escape or the close box. The test then pins down that closing a fix-only message still routes into the correction, which here means opening TfmInputCurrencySourseIncome's picker.

I keep the rest of the scenario unchanged. After the close, the picker must still open, the source name is retyped, and the country comes back from the picker. The comment should say why closing means "Исправить": it is the only answer the message offers. Similar close cases probably belong in the income-dialog, contract and birth-date tests too.